Table-driven tests currently say which row failed by writing a separate line to std::cerr, and then they run the real CHECK or CHECK_EQ. That line is guarded by its own condition, which repeats the check and can drift away from it. It also prints on a different line from the failure report it belongs to. I want a failing check in a table loop to name the row in its own failure message, and the hand-written guard lines to go away. Failures then stay easy to trace, and no test says the same thing twice.

In the slug tests, each table loop computes a value, prints "case <id>" to std::cerr when its own condition fails, and then calls CHECK or CHECK_EQ on the same value. The conditions are not always the same as the check. In slug_unique_candidates, the print tests only e->min_unique_len, while the CHECK also compares e->max_length. A mismatch in max_length therefore fails the check with no row name at all. The pattern-rewrite loop and the separator fast-path loop print the pattern, or the text and separator, in the same ad hoc way. The emoji and guard tests repeat this pattern.

The fix belongs in the test harness rather than in every loop. I let check_eq and check take an optional std::string_view that names the row, with an empty default so that existing callers don't change. When it is not empty, the report line gets " for <which>" after the expression. I add CHECK_EQ_FOR(which, a, b) and CHECK_FOR(which, cond) as thin macros that pass it along. I considered a scoped context object that pushes a label, but it is heavier than needed. Table loops just need the label at the check itself, and putting it in the same message keeps it on the same line as the failure it names.

Every failure is still counted through failures(), so the test outcome is unchanged. Only where the row name appears changes. The `which` argument has to convert to string_view. The ids are string-like, and in slug_separator_pass_fast_path_matches_plain_path I build a std::string from the text and separator, which is fine because it outlives the call. Since the whole expression is now stringified into the message, I fold the temporary `got` in slug_character_references into the macro argument. That expression is evaluated only once, so folding it in changes nothing. With the extra prints gone, the emoji test file no longer needs <iostream>. The guard test's local hex helper duplicates a general "code points of a text" formatter, so I move that into the harness as cp_names, using utf8::chars and cp_name, and call it from there. The harness probably needs <string_view> and the utf8 header included, which I should confirm.

To verify, I temporarily break one row in a slug table and check that the report reads "CHECK_EQ(...) for <id>" with both values, and that the failure count rises by one. An unnamed CHECK must still print exactly as before, with no trailing " for ".